Documents carry a page-window handle that exists only so the core can push a popup-suppressing guard script into each page and frame after navigation. That job is being dropped from the core, so snapshots should become plain data with no script-running window attached.

Today every Document holds a parentWindow, and each producer fills it in. In this file, emptyData (which blankDocument probably uses) and ParsedPage::finish both attach a shared ScriptlessWindow whose execScript does nothing and reports success. The live engine's snapshot assembly gives the top page a LivePageWindow and frames a FrameWindow that refuses. The only consumer is guardPageScripts, which walks the collected documents and runs the noEnablePop guard. With that guard and the PageWindow interface going away, these windows are dead weight. I could instead leave the field null or keep a no-op window, but that keeps an interface nobody calls.

So I drop the ScriptlessWindow class and the exported scriptlessWindow() function. emptyData and ParsedPage::finish keep filling url, location, markup and frames as before, just without the window. The declaration of scriptlessWindow in its header, and any remaining callers, still need a look. Also, emptyDocument in the assembly code loses its window parameter, so its callers need updating. The session tests that checked guard scripts, the window-open and close cancelling, and the silent flag go away, and the page() helper loses its window and frames arguments. Tests should still confirm that blank and parsed documents keep their address, markup and frame order.